When a run succeeds, its staged outputs are renamed into place one at a time. A kill or failure partway through can leave some outputs new and some old. Successful runs should update the output set as a whole, and a later run should repair one that was cut short.

Right now the Staging class comment says staged outputs are renamed into place only after the whole run succeeds. That protects failed or refused runs, but the publishing step is still a series of separate renames. If the process is killed between two renames, the output paths hold a mix of new and old files. The leftover folder is cleaned up by the next run into the same output, but nothing repairs the half-finished publish. I want the files to go in as one set through the replace facility in platform/replace.h. SettleOutputs, which already runs at startup to handle what a killed run left behind, should then also finish or undo a replace that was cut short.

The code change is mostly in the commit path and in SettleOutputs, and the Staging comment has to match: "renamed into place" becomes "put in place as one set", and the note about cleanup after a kill gains a mention that SettleOutputs also settles an interrupted replace. A test should stop a replace between two files, run SettleOutputs, and check that the outputs are all new or all old, never mixed.